Reading a long command line costs far more than it should. When a process's arguments run past the 64 KiB we keep, the scanner reads the file a second time, up to 1 MiB, and masks all of it before cutting, so every such process adds roughly 10 ms to a scan. The line should be read only as far as masking needs in order to produce the part we keep. The kept part must stay a start of what masking the whole line would give, and no value that begins in it may be left showing.

Today ProcScanner reads each cmdline up to kMaxCmdlineBytes + kUTF8Tail, repairs it with ToValidUTF8 capped at kMaxCmdlineBytes, and records the NUL separators. When the text is longer than kMaxCmdlineBytes it reads the same file again, up to kMaxReadCmdlineBytes + 1 (1 MiB plus one byte), and hands it to KeptArguments. That function drops a partly read last argument, splits on NULs, runs redact::MaskArguments over every argument, and then cuts inline: it keeps whole arguments while the joined length stays within the cap and trims the one that crosses it with ToValidUTF8. The masking covers the whole line even though only its start is kept, and that is where the time goes.

Masking only needs to look a bounded distance past the kept part, and redact exposes that bound as kMaxLookAhead. I will make kMaxReadCmdlineBytes equal kMaxCmdlineBytes + redact::kMaxLookAhead + 3, the 3 leaving room for a character's tail, and read once, up to that limit plus one byte. The extra byte tells whether the line went on, so `whole` is set from the size of this single read, before trailing NULs are stripped. The second read goes away.

Then KeptArguments hands its split arguments to redact::MaskArgumentsPrefix with kMaxCmdlineBytes and returns the result. That function masks only the start that can reach the kept part and cuts between characters. I could keep the old design and just lower the second read's bound, or keep the inline cut loop after a prefix mask. But the reporter makes the same masked-then-cut decision with its own limit, and it should use the same function with kMaxReportedCmdlineBytes and finish with KeptText. One place that decides how far masking looks and where the cut falls keeps the agent and daemon from drifting apart, so the inline loop goes.

Because the buffer now holds up to the larger read limit even for ordinary lines, the short-line path must not repair all of it. I take a substring of at most kMaxCmdlineBytes + kUTF8Tail before ToValidUTF8, so a character that starts before the cap is seen whole and the cut falls before it, as before. The branch on text.size() <= kMaxCmdlineBytes still chooses between Arguments over the recorded separators and the masked path. A partly read line still loses its last argument. The arguments before it are masked as the whole line's would be, since what an argument hides does not depend on later ones. I will say so in the comment.

The header comments that describe the read limit as enough to mask every argument whole must change. They should say the line is masked from its first kMaxCmdlineBytes + kMaxLookAhead bytes and that the rest is never read. The header now includes redact/mask.h for the constant. The reporter's comment and code move to the prefix function, and redact::KeptCommandLine takes the cmdline without a move.

Tests should pin three things. First, the masking steps for a 64 KiB line and a 1 MiB line come out equal, both for KeptCommandLine and for MaskArgumentsPrefix. That should hold for ordinary words and for each word that makes masking look far ahead: webhook paths, a quoted token, URLs with credentials, key blocks, YAML and quote marks. Second, in the KeptText table, values that begin in the kept part and run far past what is read leave none of their bytes behind. Third, what is kept is always a start of the whole line's masking, and it has the same length whenever nothing hidden near the cut runs past the read.